30p material showing a fine texture that scrolls one line per frame, with lettering moving over it, gets its own whole frames marked as combed. That hides it among film or leaves it deinterlaced. Each frame's own weave should come out whole. A plain pan of film or 30p over fine detail must still be treated as it is today.

The existing passes in decideMarks combine the combed, faint and alike decisions. A fine texture with one-pixel cells, scrolled a line each frame, combs a frame's own weave in nearly every block from its rows alone. The weaves across frames, whose fields are a picture a line apart, comb only where lettering moves. So the 30p detection sees combing at both parities and cannot find the frames. My plan is a pass that marks a weave as whole when it is textured but not densely combed and sits between two clearly combed weaves. Those two weaves must comb in fewer than one in kScrollSparse as many blocks, and their fields must have changed beyond the noise level. The pass only applies when such weaves form a run of at least kScrollRun, two apart.

Requiring a run is what tells this apart from film. Film panning over detail also combs everywhere, but the weaves beside it are whole. Under a 60i caption band only about two weaves in five comb. At the ends of a run, such as a cut, one qualifying neighbour is enough. In the tests, "scrolling, lettering combs" should give thirty's marks. "Scrolling, nothing else moves" should keep the alternating pattern, since without the lettering it looks just like a pan.